Translating a long text fails today. Once a text has more ids than the Marian encoder has positions, the user sees an obscure runtime error about one of the encoder's nodes. Long texts should instead be translated in pieces that each fit the model. When a single text is still too long, the error should state the id count and the model's limit.

Right now generate_with takes the ids and goes straight on to the decoder-run budget, the row shape and the encoder session. Nothing compares n with the positions the encoder has, so a long text reaches the runtime and fails with a non-zero status from some node. I'm adding a check at the very top: if n is greater than model.max_positions, return "the text has {n} ids, the model takes at most {max}". Exactly max is still allowed. The value comes from max_position_embeddings in config.json, defaulting to 512. If a config claims more positions than the encoder really has, the runtime's own message still gets through. I accept that rather than probing the graph.

The caller splits the text into pieces, so it needs two small accessors: marian_max_input_ids, and marian_input_ids, which encodes the text with special tokens added and counts the ids. I'm also exposing is_model_file_error, which wraps the tokenizer's pattern-limit check so that translate_hops can discard a bad cached model. Tests should cover four things: 512 ids run the encoder, 513 are refused with that exact message, the encoder count stays at zero when refused, and the claims-more case surfaces the runtime error.